The side-by-side glibc tests each carry their own copy of two pieces of logic. One is how lccomp rewrites a C library time format. The other is how agreement is reported and failed. The items test even hand-keeps a rewrite table that can drift from lccomp's real translation. Share both, so every comparison uses lccomp's actual behaviour and reports the same way.

Today the formats test has its own as_lccomp_writes, which calls tools::translate_time_format through lccomp's lexer names. The items test keeps a hand-written kRewrites table and a translated() parser, which only documents lccomp rather than running it. Both tests also build an "[ agreement]" line and EXPECT that each Tally has no differences, in near-identical code. The items test additionally counts how often each rewrite rule fired. I'll declare lccomp_time_format and expect_agreement in the shared side-by-side header, with a defaulted rules map so callers without rule counts can omit it, and pull in <map> for that.

The hand-written table is the real risk. If lccomp changes, the items test would still pass against a stale copy, so routing both tests through lccomp's translation is better than keeping a table in sync. expect_agreement appends each rule count after the tallies. It must still fail once for each tally with differences.

The items test's era translation still uses a Rules map. Its call sites probably still need a look, now that the local translated() is gone.